When a scenario advances the clock by an enormous amount while a recurring timer is active, for example an ad space refreshing every second against a jump of about 31.7 years, the advance step tries to run every firing and the tool effectively never finishes. Such a step should instead stop after a bounded number of timer firings. It should fail with a message that says where time stopped and why, and the run should end there with its usual summary.

An `advance` step moves virtual time forward and runs every timer due along the way. A refresh timer with `refreshRate` "1" re-arms itself each second. A jump of 1000000000000 (milliseconds, which is about 31.7 years) therefore means on the order of a billion firings. That is probably the hang: nothing bounds how many firings one step may run. I want a cap on firings per step. Silently clamping the target time would hide a broken scenario. Instead, when the cap is reached the step fails with "advance: stopped at t=…". The message names the count as the most timer firings one step runs. Time is left at the last firing rather than at the requested target, so the reported t= is true. The failure uses the normal "FAILED: step N:" path, so the run still exits with status 1 and prints its summary. Later steps are not run.

The test renders a refreshing ad, then advances by 1000000000000 and follows with `runUntilIdle`. It pins five things: status 1, a last line with that step-4 prefix, the cap wording, a t= strictly below the target, and no mention of step 5. Separately, the JSON error excerpts in `ParseJson` now pass an explicit limit of 160 to `Excerpt`.